Windows in our emulated Win32 layer have no frame today. A window's client area is the whole window, whatever its style. So captions, sizing frames, dialog frames, borders, client and static edges, and scroll bars all take no space. Code written for real Windows then puts children in the wrong place, and dialogs built from templates come out the wrong size. Client areas should be the window less its caption, frame, edges and scroll bars, using the classic metrics. Callers should be able to ask the system how big a window must be to hold a given client area, as they can on real Windows.

Right now the header says it plainly: windows have no frame, and the client area is the whole window. GetClientRect, ClientToScreen, ScreenToClient and WindowFromPoint all treat the window rectangle and the client rectangle as the same thing. GetSystemMetrics is fixed to a 1920 x 1080 screen and only knows the screen size and the caption height. That is why a child of an overlapped top window sits flush with the outer corner rather than inside the caption and sizing frame. The dialog builder turns the template rectangle straight into the window size, so the template's client area loses whatever the frame and caption take.

The fix is to model the classic Windows geometry. The client area is inset by whichever comes first of a sizing frame (WS_THICKFRAME), a dialog frame (WS_DLGFRAME or WS_EX_DLGMODALFRAME), or a one-pixel WS_BORDER. A caption comes next, or a small caption for tool windows. Then a client edge and a static edge, and finally the scroll bars. The system metrics table needs the frame, border, edge, scroll bar, icon, menu and small-caption indices, plus the FIXEDFRAME and SIZEFRAME aliases that real code uses. WS_EX_WINDOWEDGE and WS_EX_STATICEDGE need definitions, and so does WM_APP. I also want AdjustWindowRect and AdjustWindowRectEx, because real programs size windows by their client area that way. Like the real API, they leave the scroll bars to the caller. I could have the dialog builder compute the frame inline, but one shared inset function keeps GetClientRect, the mapping calls, WM_SIZE, AdjustWindowRectEx and the drawing code in agreement.

Several other places have to follow. The dialog builder should add WS_EX_DLGMODALFRAME when the template has DS_MODALFRAME, then grow the template's client rectangle with AdjustWindowRectEx before creating the window. The SVG renderer should draw the frame from the outside in: raised edges as thick as the frame, a black line for a border, then the sunken client edge and the static edge. Its scroll bar routine should handle a horizontal bar as well as a vertical one. Child placement and hit testing have to be offset by the parent's client origin. Existing tests that used raw coordinates need to add the frame and caption offsets.

There are edge cases. A plain WS_CHILD keeps its whole rectangle. WS_CAPTION already includes WS_BORDER, so it has to take the dialog-frame inset, not the one-pixel one. A tool window gets the small caption. A window too small for its frame should probably clamp to an empty client area, not go negative. WM_SIZE has to report the client size, not the window size.

The test should create a 200 x 100 window of each kind and check the client size and origin. A plain child gives 200x100 at 0,0 and a bordered popup 198x98 at 1,1. A caption-only window gives 194x75 at 3,22, an overlapped window 192x73 at 4,23, a modal dialog frame matches caption-only, and a tool window gives 194x78 at 3,19. A bordered child with a vertical bar gives 182x98. For each case the test checks that GetClientRect, ClientToScreen, MapWindowPoints, WM_SIZE and AdjustWindowRectEx all agree. It also fixes the classic metrics: caption plus dialog frame is 22 and the sizing frame is 4.